The test that checks which holes opcode turns holes on repeats the same poke-and-check three times. When a case fails, the message does not say which opcode broke. The test should be shorter, table-like, and name the failing opcode, as part of trimming the reader tests.

Right now OnlyTheSecOpcodeTurnsHolesOn pokes layout::kHolesOff, then 0x39, then 0x38 into layout::kHoles. After each poke it runs ReadAll and compares gameSettings.holes with 0, 0 and 1. That is three copies of the same two lines. If one fails, gtest only reports a mismatch at some line, and I have to count to know which opcode it was. I'll fold the cases into a range-for over pairs of opcode and expected holes value, and stream int{opcode} into the EXPECT_EQ so the failure names the byte. The brace list needs std::pair spelled out on the first element so the whole list deduces one pair type.

I'll keep this as a plain loop and not make it a parameterised test. That fits the other reader tests I'm tidying, which merge small tests instead of adding fixtures. The test still checks the same three cases: 0x38 gives 1, while 0x39 and the off value give 0. The image stays reused across the iterations, as it was before.